The snprintf call that writes each row in statementCsv is wrapped by hand and does not match the layout the project's formatter produces. Other files show the same drift. I want the code to match the formatter's output without changing behaviour, so format checks pass and later diffs stay small.

In statementCsv, each generated row goes through one std::snprintf call. Its format string and arguments are wrapped at hand-picked points: the format string shares a line with `sizeof line`, and the arguments break after `i % 40`. This is probably not how the formatter breaks an over-long call. It wants the format string to start a new continuation line and the arguments packed up to the column limit. The refuseBinary call to std::find_if in another file has the same problem, so the fix is a formatting pass across the sources, not a one-off edit.

I'll let the formatter reflow the call rather than re-wrap it by hand, so the result stays stable when the tool runs again. Only whitespace and line breaks change. The format string, the argument order and the quoted "\"午餐, 加蛋\"" literal must stay byte-for-byte the same. A test on generated CSV output should therefore show identical rows before and after. Running the formatter's check mode should report nothing left to change.